The system report lists each browser's extensions by folder, but it leaves out two things that matter when cleaning up adware. The first is the addresses a browser is set to open: home page, startup pages and search engine, whether they come from a profile or from a policy file. The second is extensions that are installed by policy and cannot be removed from inside the browser. A hijacked search engine or a forced extension should appear in the report so that whoever reads it can see what is steering the browser. When nothing is found, each section should say so plainly and not be left empty.

Right now the reporter constructor stores one section per browser extension collection, each built by ExtensionList, inside a try block. If anything throws, the sections gathered so far stay in the report and the rest are dropped. The scanner now has a browser inventory that walks every Chromium-family browser, Firefox, and their profiles, policy files and machine-wide folders. It records each copy of an extension with its browser, profile, place and install kind, and the profiles and policies carry their configured addresses. The report doesn't draw on any of that yet, so I'll get the inventory from pScanner.Inventory() after the collection loop and store two more sections from it.

Both sections need plain formatting and nothing more. For addresses, I write one line per address in each profile: the browser name, then ", profile <name>" only if the profile has a name, then the address's SettingName() and the address itself. After those come the policy addresses, each labelled with the browser and the policy file's NativePath(). For forced extensions I filter the inventory's extensions to InstallKind::Policy and print the browser, Id() and place. Both return "None" when they produce no lines. I'm putting these sections inside the existing try so that a failing inventory behaves like any other section and ends up missing, not breaking the report. The report shouldn't have to know how the inventory finds things. It should only present the results, so I'm not re-deriving policy data from the collections here.

Tests should pin the exact line formats: a profile with a name, a profile without one, a policy address carrying the file path, and a forced extension showing its id and place. They should also check the "None" fallback for each section when the home is empty. The inventory's own test covers discovery, so the reporter test can plant a small home and compare the two section texts.